Decoding an IPv6 frame registers its source and destination stations by formatting each address as text and looking that text up, twice per frame. On large IPv6 captures this costs too much. Registration should be cheaper, and each address must still map to the same station pair that its text names.

Today IPv6Summary calls RegisterNode with the MAC, an IPv4 of 0, and Address(c, 8/24, false). That builds an address string for every frame, and the registry then looks up a text name. IPv4 frames avoid this through the (MAC, IPv4) cache. I want the same kind of cache for IPv6. So the decoder copies the 16 raw bytes at offsets 8 and 24 and hands them to a registry entry point that takes bytes. That entry point probes an open-addressed table keyed by the MAC (with a high bit set, so "no MAC" stays distinct) and the address split into two 64-bit halves. Only on a miss does it call RegisterNode with FormatIPv6 text.

The cached pair must equal the one the text path gives. That must hold with and without a MAC, whichever path runs first, and after SortNodes. So sorting has to keep pair numbers rather than rebuild indexes and drop caches. Clear must empty the new table too. Tests should pin this equivalence, addresses that differ only in their first half, and name ordering through the sort.